When a register line in device data is slightly wrong, for example with a word cut short, a word missing or a stray character, the reader quietly treats it as one of the user's notes. The line is kept but programs nothing, and nobody is told. The user then loads data that is missing a filter or loudness section without knowing it.

Every command that reads device data should name such damaged lines so the user can fix them. Real notes must still be left alone, including those that merely start with something that looks like a register name ("15 inch woofer", "AB listening test").

Today a line counts as a register line only when IsRegisterLineOf accepts it. That means the register's name, a blank, exactly five words of hexadecimal digits with one blank between each, and then either the end of the line or a blank leading a comment. Anything else becomes a note. IsEqRegisterLine checks against one flat table of sixteen names, kEqRegisters. The QZX241X loudness manager has its own kChannelTags, its own IsHexPair and its own IsChannelRegisterLine for the "A6", "AB" and "B0" lines of blank-led byte pairs. The result is two notions of "register line" and two hand-written name lists. Neither has a middle state: a line is either read or it is a note. That binary split is the root of the problem. "0C 1234 5678 9ABC DEF0" with only four words looks exactly like a comment to every caller.

I want one reading that every reader and writer asks, and it should answer with three states: none, whole, or damaged. Damaged is narrow on purpose. The line begins with a known register name, then one or more blanks or tabs, then a word of hexadecimal digits, but it does not read whole. The check runs on the text before any filter marker, via SplitAtFilterMarker.

The narrow rule keeps the notes users really write. "15 inch woofer" has a non-hex word after the name. "150 Hz port tuning" has no blank after "15". "AB listening test" fails the hex check. "10 W amplifier" has a non-hex word after "10", so it is also still a note. I considered refusing to load data that contains a damaged line, but that would break files that load today. Keeping the line as a note and naming it is gentler and still honest.

To give one reading across both families, I'm describing registers as data. Each entry gets a name, a kind (first bank, second bank, loudness, section, or channel) and an index. A form object says how many words the line holds and what a word looks like. Coefficient lines use five hex words. Channel lines use zero, meaning one or more, of byte pairs. EqRegisters and FamilyRegisters build their tables once. FamilyRegisters takes its section names from CQZX2410_Manager::RegisterName and appends the three channel lines. RegisterNameOf then replaces kChannelTags in the loudness manager, for both DefaultChannelLine and MergeIntoDataFile. IsHexPair moves into the shared header so that both the channel form and the word-line checks use the same definition.

Keeping IsRegisterLineOf as a thin wrapper over the coefficient form should leave its callers unchanged. Whether each word fits the chip's word width stays a separate question, as it is now.

Other files need changes too. The loudness manager loses IsChannelRegisterLine. Its AddToDataFile should name register-like notes after a successful merge, passing the family rules for QZX6060 or QZX2410. The notice text itself, probably RegisterLikeNotesNotice, and any other commands that read device data still need a look so they all report the same way.

Tests should pin down several things:
- A four-word line and a six-word line of a first-bank register are reported by name.
- A channel line with a one-digit last pair is reported.
- "15 inch woofer", "150 Hz" and "AB listening test" are never reported.
- Tabs after the name count as blanks.
- A whole line followed by a comment still reads whole.
- Across the EQ and family loudness commands, the message they produce names the exact damaged line. The Names helper in the chip data tests is meant for that last check.